The installer fails when it is run from a folder whose name the system code page cannot hold, such as a Japanese system with a user folder named "Zoë 한글". It also replaces an earlier screen saver in the system folder even when the package turns out to be damaged, for example an empty saver image or a download that was cut short. Both should work properly: it should run from any folder, and a damaged package should leave the existing file untouched. The end-to-end tests should cover these cases, a read-only earlier file, and the exact 259/260-byte limit on the target path.

The installer finds its own file by a narrow module path. A folder name outside the code page comes back with "?" in it, so opening that path fails. I am moving the path handling to wide strings, and the only narrow copy left is the program folder, which is kept but never opened. ExtractPackage will locate the splash image as well as the package before WriteSaverFile is called, so a damaged package cannot replace anything. The end-to-end tests in this file have to pin down both behaviours, and some of their current expectations contradict the new rules.

FindsItselfWhateverItsNameAndArguments becomes a table of cases. The existing "my downloads" / "setup (1).exe" / path-argument case stays, and I add a folder named "Zoë 한글", written as UTF-8 bytes, run with no arguments. The scratch helpers are probably narrow, so I write the installer under an ASCII parent folder. Then I create the wide folder with CreateDirectoryW and move the file in with MoveFileW. The run gets the path converted back with e2e::Utf8. Whether RunToCompletion turns that UTF-8 back into a wide command line still needs a look, because a narrow CreateProcess would fail before the installer ever runs. Afterwards I move the file back and remove the folder, so that the Folder cleanup only meets ASCII names.

LeavesAnEarlierFileAloneWhenItCannotBeReplaced currently covers only a file held open without delete sharing. A read-only earlier file is the other everyday reason a replace fails, so I loop over both cases. The handle starts as INVALID_HANDLE_VALUE, and calling CloseHandle on it in the read-only case is harmless. Each round ends with RemoveFromSystemFolder, so the next round starts clean. I need to check that this helper clears the read-only attribute, or the file will stay behind.

BrokenPackagesNeverCrashAndWriteOnlyWhatIsSafe has two cases whose expectations change. "empty saver image" and "no SaverBoundary" used to expect the file to be written. Now they expect no window and no write. The second case becomes a realistic truncated download: the first 2000 bytes of the sample saver instead of filler bytes. The old "too long" case used a 254-character name, which only proves that some long name is refused. I replace it with an exact boundary. The name length is kPathBufferSize minus 6 minus the length of RealSystemFolder, which gives a 259-byte target path that must install and open the window. One more "L" gives 260 bytes, which must be refused.

The old check that a rejected file "does not exist" cannot tell refusing to write apart from deleting an earlier file. Before each case I write an earlier 777-byte file whenever the name is plain, meaning it has no backslash or colon and its installed path is shorter than kPathBufferSize. After the run, that path must hold either the new saver or the untouched earlier bytes. This replaces the two separate name filters (40 characters, 200 characters) with one rule that follows the real path limit. A plain name also goes through Name() so that the fixture cleans it up, including the 259-byte case.

What the tests must still check for every case: the process exits with code 0, the window appears only where expected, and no kept-aside copies are left behind. support/path.h is included for kPathBufferSize, so the test limits follow the same constant the installer uses.